Error columns are wrong. A column counts every read, re-reads of looked-ahead characters included, so it drifts right of the true byte: "$/\a" reports column 6 instead of 4. Columns should be true byte offsets within the line, and they must stay correct past what an int holds.

Today translate_common_characters counts a reread for each sigma it writes, because the sigma looks at the next character and that character is read again afterwards. It passes the count to run.source.skip so the column stays in step with the other paths, which bump the column on every push-back of a character. That model is the bug. A character read twice is still one character in one place. I am changing char_source to derive positions from byte offsets and line ends when asked, so the fast path only needs to say how far it got, through consume(p).

The sigma branch still skips p[1] == '\n'. The reason is no longer double counting. That newline may be the guard after the buffered input, and the character that follows it has not been read yet, so the general path has to read on. The tests should pin exact columns: 4 for the breathing and accent errors, pieces times the piece size plus 4 for the 100 MiB line, and a column past 2^31 in a sparse file.